The test suites have grown many small, overlapping cases that cost upkeep without pinning anything new. In the controller launch tests, the separate case for a font size stored as text adds little. The suites should be trimmed and consolidated while keeping the behaviour that matters covered.

The launch tests here check how `applicationDidFinishLaunching` builds `excelFont()` from preferences. `LaunchFallsBackToFaceAndSize` expects "Liberation Mono" at `double(12.3f)` from the fallback face and size keys. `LaunchWithHalfAFallbackKeepsCalibri11` covers the case where only the face is set. `LaunchFallbackSizeMayBeText` inserts "13" as a string, as an ini file would return it, and expects 13.0. That is one more variant of the same fallback path, and I am dropping it as part of a wider trim of overlapping tests across the suites.

I am deleting only the test. I am not touching the conversion code, so nothing about parsing should change. Before removing it, I still need to check whether another test, or the platform's preference layer, covers textual numbers. If nothing does, that path loses its direct check. The neighbouring fallback tests stay as they are and still pin the face-and-size and half-fallback behaviour.